The combined query panel lays out its controls at fixed pixel positions and sizes meant for a 9-point font. When the application runs with a larger font, captions on labels, buttons, check boxes and radio buttons get clipped, because the controls stay the same size while the text grows. The panel should grow with the font so that every caption shows in full. At the default font the panel should look exactly as it does today. A test should catch any caption that no longer fits.

Right now the panel's constructor puts the controls at hard-coded geometries inside the panel and its group boxes (general, dates, logic). It then takes designWidth and designHeight as its starting size, and widens or heightens that to match the category tree beside it. None of this pays attention to the font, so a bigger font pushes text past the edges of controls that stay put. Putting every control into layouts would be a large rewrite and could shift the careful pixel placement. I'd rather keep the design coordinates and scale them as a whole.

I get the scale from the font itself. A Chinese character is 12 pixels wide at the design font, so I divide the horizontal advance of U+4E2D by 12. I clamp the result to at least 1.0 so a smaller font never shrinks the panel. At exactly 1.0 the helper returns early, so the default look stays the same. The scaling step multiplies x, y, width and height by the factor and rounds each one. It visits only the direct children of the panel and of each group box. Nested widgets are scaled once, inside a parent that has itself been scaled, which avoids scaling anything twice. The panel's starting width and height use the same factor. After that, the existing comparison with the tree's size still decides the final size.

A test should open windows with an enlarged font and check each visible control. For every caption it should compare the width the text needs with the room the style gives it. It should skip anything inside item views or menus, and it should allow a one-pixel tolerance. It should also check the window title against the title bar width.